In SpecOf, the local holding the parameter description is just called "spec". That says nothing about which spec it is. Readers of the validation code should be able to see that it describes the parameter as the caller declared it, with no change in behaviour.

SpecOf builds a ParamSpec from a Param and the argument type A. It starts from TypeOf<A>() with direction In and the given format. It then applies the declaration rules and throws std::logic_error when one is broken: a date must be an in Double, which then becomes DateTime. A reference (kIsVar<A>) becomes Out or Var. Out is rejected on non-references, and a format is allowed only on Text. The local is called "spec", which is vague next to the type ParamSpec and the function name. It does not say that the value reflects what the Param declares. I am renaming it to "declared" and leaving every condition, message and return unchanged.

This is a purely local rename inside one template. No signature changes, so callers and other code should need nothing. It is still worth a quick grep to be sure nothing relies on the local's name, such as a macro. No new test is needed. The existing tests for the logic_error cases and for the resulting type and direction should keep passing as they are.